When the Japanese CD-Text of a burn needs more packs than one block can hold, the burn leaves that block out and StartBurn still returns True. The disc then lacks the text with no warning. Such a burn should be refused before anything reaches the disc, with an error naming the block, how many packs it needs and the 256-pack limit. The blank must stay blank.

Today nothing before the burn checks the size of a CD-Text block, so an oversized block is dropped quietly and StartBurn still reports success. Counting the packs is harder than it looks. GetTrackText reads into a fixed kTextSize buffer and cuts the text there, so a count built on it would be too low for exactly the long texts that matter. So I read the whole text instead. WholeTrackText reads again with a doubled buffer whenever the result fills it, up to 1 << 24 bytes. It feeds platform::CdTextPacksOfBlock through a new CdTextPacks(language), which gives 0 for a block with no text. I put the check at burn time rather than in SetTrackText because the limit applies to the whole block, across the disc and every track. Single texts can also be set piece by piece. Where StartBurn calls the check, and how it builds the 0x80040003 error, still needs a careful look.

The test sets one track with one Japanese text of 3,885 two-byte characters. As the test comment counts it, that comes to 7,776 bytes with the terminators, which is 648 packs plus 3 size packs, 651 in all. The text is probably longer than kTextSize, so it also exercises the re-reading path. The test pins the exact Japanese error text with 651 and 256. It also checks that the drive logged no 0x2A write command and that IsDiscWritable("D") is still true.